When the drive engine dies while files are being written into the mounted drive, the person is only told about a cut file if the writer still holds the file open at the moment the restart is handled. Many writers, cp among them, stop at the first error a dead mount gives, so they are gone by then and the half-written file is never named. An engine left over from an earlier run that is stopped at start has the same gap. The wanted outcome is that every file cut this way is named, while files their writers closed normally are not.

Right now the restart path asks `writersOpen` for the mount folder after the engine is already dead, and only then decides what was cut. A writer that exits at its first error has left by that point, so the list is empty and nothing is reported. The same holds at start: `stopLeftovers` and the dead-mount unmounts cut whatever was being written, but nobody looked at the writers before doing that. The supervisor also keeps no idea of what was being written while the engine ran.

The plan is a watch that runs alongside the health loop for each live generation. It polls `writersOpen` on a `writersTick` and keeps the latest list as `filesBeingWritten()`. The subtle part is a writer that disappears. If the drive still answers, the writer closed its file normally and the list just shrinks. If `isDeadMount` says the mount is dead, the writer most likely stopped at the error, so the previous list is kept. `scheduleRestart` then takes the last list seen while the engine was alive, clears the current one and hands it to the restart job, which reports the files as cut. At start I look at the writers before `stopLeftovers` and before the dead-mount unmounts, and report them only if one of those actually happened. The destructor and `abandonLaunch` must cancel the new task just as they cancel the health task.

A test should step through both cases with fake hooks. First the file is listed, then the list empties while the mount answers: it must drop out, and a SIGKILL of the engine must report nothing. Then the list empties while the mount is dead: the file must stay listed, and the kill must report exactly that one file through `onWritesCut`. Before each check the test should wait for a fresh look, so it does not rely on timing.